The receiver's small state queries (standby, current service, now/next, audio tracks, sub-services, similar broadcasts) cannot tell a bad reply from a real one. A truncated or wrong answer to the power-state request reads as "not in standby". A broken event list just leaves the panel alone, and a broken similar-events answer looks like "no similar broadcasts". Each of these answers should report when it is unreadable and leave everything unchanged in that case. The GUI and tessaro-query can then react, for example by asking again or exiting with status 1. Tessaro-query should also be able to check whether a tuner is free for a service.

Right now ParseStandby returns the result of StartsWith("true") on the e2instandby child. A malformed, empty or wrongly rooted answer gives the same false as a receiver that really is awake. ApplyCurrentService returns nothing, and FormatSimilarEvents returns a string that is empty both for "nothing found" and for "could not read". ParseLastEvent only says whether an event was found. ParseAudioTracks and ParseSubServices already reject bad input, ParseAudioTracks through doc.IsWellFormed(). So callers have no common way to tell a bad reply from a good one, and the reply handlers the GUI needs for ReceiverClient::Request have nothing to branch on.

I'll give every answer function the same shape: a bool return that means "the answer was readable", with the result in an out parameter or applied to the view. The check is doc.Root().IsValid() on the answer parsed against the expected root name. That is probably stricter than IsWellFormed, because it also rejects a well-formed document with the wrong root, so I'll use it in ParseAudioTracks too for consistency. I considered returning an optional, but the header already passes results out by reference for ParseAudioTracks and ParseLastEvent, so I'll stay with that. On failure the out parameter and the state are left untouched. ParseSimilarEvents clears its output only after the root has been checked.

Filling the now/next panel currently lives in the blocking query path. I'll move it next to the parsers as ApplyNowNext, with small helpers in an anonymous namespace: ShowNow, ShowNext and UpdateAvBox. LastEventOf walks an already-parsed root, so ParseLastEvent and ApplyNowNext share one loop without parsing twice. The blocking query and the GUI reply handler can then both apply the same answer the same way.

In the same spirit, ApplyAudioTracks and the answer-taking overload of ApplySubServices parse, apply to the view's choice and refresh the A/V box label. ParseServicePlayable reads e2isplayable; only an explicit "False" after stripping whitespace counts as "no free tuner", and anything else in a readable answer counts as playable.

There are a few edge cases to handle. A readable event list with no e2event is not an error: ApplyNowNext returns true and changes nothing, which keeps the existing panel. For audio tracks, false now means "ask again", which matters right after a zap when the track list may not be ready yet, and count is set only on success. ApplyCurrentService must not touch the state for a bad answer. Standby keeps its case-sensitive prefix rule, so "trueish" is still standby and "True" is not.

Other code has to follow. The header gets the new signatures and the ReceiverClient-based blocking queries returning QueryOutcome. The deprecated global-context queries stay until the windows move over, and PauseFn and the clock overload go. Tessaro-query switches to GetAndRead and prints a distinct message for an unreadable answer. The standby test needs a "readable" column next to the expected value: truncated, empty and wrong-root answers are unreadable, while an empty e2instandby is readable and means not in standby. Tests should also cover an empty event list leaving the panel unchanged, the audio tracks change to the root check, "False" versus other values or padded text for playable, and similar events rejecting a bad root without clearing the text.